Comm_Transact measures its reply time-out with a real wall-clock timer. Tests of the serial link therefore have to shrink the time-out to 1 ms and still depend on real time passing. Silent lines and time-outs should be testable deterministically, with the object's normal time-out and no real waiting.

Right now Comm_Transact starts a local QElapsedTimer after sending the frame. It loops on timeoutMs_ minus clock.elapsed(), passing what is left to line_->receive. The test rig's ScriptedLine returns silence immediately, so a real wait only stays short because the rig calls Comm_SetTimeOut(1). That means the tests never run with the real time-out. They also rely on wall time actually moving forward, or the loop would spin. I'll add an injectable monotonic clock held on the object, with a setter next to setDeviceFactory. Its default is a process-wide started QElapsedTimer, created once as a static inside a lambda. Comm_Transact records start = clock_() and computes left against clock_() - start, so the loop behaves as before in production.

Putting the clock behind an injectable interface keeps the transport contract unchanged. In the test, ScriptedLine shares a virtual `now` and advances it by the full timeoutMs on silence. That drives the loop to left <= 0 in a single step. The rig then drops the Comm_SetTimeOut(1) call. Tests should check that a silent reply returns empty exactly at the configured time-out, and that replies which arrive are still parsed.